Several source and test files no longer match what the project's code formatter produces. Include blocks, data-driven test rows, long initializer lists and wrapped string literals are hand-aligned in ways the formatter would rewrite. Any formatting check or editor format-on-save therefore churns these files and buries real edits in whitespace noise. The files should be brought into line with the formatter's output so that a format check passes cleanly. Nothing about behaviour, test data or record contents may change: the same strings, bytes, rows and field orders must remain.

This test file, which checks the measurement records, has drifted from the formatter's style in a few places. The first is the system include block, where the formatter wants `<csignal>` placed after the POSIX headers. The second is the sample table in `typeSample`, whose column padding is off. The third is the `records` data rows, where the long `QByteArray` literals are wrapped by hand. The last is the `failures` rows, where each newRow packs the file name, spectral type and size limit onto one line. Other files have the same kind of drift: the batch test, the calculations test, the reset handler `Command51_Click`, the CSV column table `kFieldColumns` and the record layouts such as `kFullRecord`.

The cause is simply that these lines were written or edited by hand without running the formatter, so hand alignment and manual breaks differ from what it emits. I will run the formatter over the affected files rather than adjust spacing by hand. That way the result is exactly what a future check expects, and I won't have to argue about which alignment looks nicer. Hand-tuning the tables to a personal layout would fail the next check again.

The main thing to watch is that reformatting changes no meaning. The wrapped literals in the "full" and "angular size" rows depend on adjacent-literal concatenation. Breaking them at different points is harmless only if each piece's text, including the trailing spaces, the `\xB0` escape and the closing `\r\n`, stays byte for byte the same. Each fragment moves as a whole, so that holds.

The `failures` rows are split so that the first column stands alone and the rest follows on a continuation line. The stream order stays name, spectral type, limit, and the values stay `none` or `rlim_t(20)`. Moving `<csignal>` below `<unistd.h>` should be harmless, since these headers don't depend on each other's order. I'll still make sure the build is clean afterwards.

The other files need the same treatment for the same reason, and they carry the same risk. `kFieldColumns` still has 13 entries in the same order, one per line. `kFullRecord` keeps its 17 items in sequence, and only the column alignment changes. `kAbsoluteMagnitudeRecord` and `kAngularSizeRecord` are rewrapped, with the trailing comma dropped from one of them, and their items are unchanged. The field list that `Command51_Click` clears keeps the same order. In the calculations test, the `emptySurface` concatenation and the trailing arguments of the "kilometres overflow last" call just move between lines.

No new test is needed, because behaviour shouldn't change at all. What pins this down is the existing suite passing unchanged. That includes the `records` rows comparing exact file bytes and the `failures` rows, plus the batch and calculations tests. Running the formatter in check mode over the tree should then report nothing for these files, which is the actual goal.